The fuzz target drives a single input through the texture dictionary reader, the structure reader, model inspection, OBJ writing and the four conversion strategies. It never reaches the map side of the tool. Placement files, item definition files, instance selection, unresolved-item reporting and scene export all parse untrusted text, and none of it is fuzzed today. The same fuzz run should also read its bytes as a placement file and as an item definition file, and write the fuzzed model as a scene placed by those records. Crashes, sanitizer reports and leaks in that code would then surface too.

Right now LLVMFuzzerTestOneInput reads the bytes as a model, inspects it, and checks that inspection returns text and that the model has clumps or findings. It then calls write_obj and runs the strategies into a null stream. Placement and item definition parsing take text, and nothing feeds them arbitrary input. I can reuse the same bytes as a string_view and hand them to read_placement_file and read_item_definitions. I would rather do that than split the input or build a second target, because the corpus then covers both formats and the model at once. A model that is already decoded gives the scene writer real geometry to place.

I'll add a helper to the anonymous namespace. It parses placements under a dummy name, adds the item definitions to an ItemIndex, runs select_instances with default MapOptions, and asks unresolved_text for a short report. After that it builds SceneInstance transforms from the first placement records and calls write_obj_scene for the one model. Output has to stay bounded. I'll take at most 16 instances and set max_obj_bytes to 1 MB, so a large input can't turn into huge writes or slow runs. instance_transform is called with its second argument as true. If it returns false I abort, which makes a rejected transform a finding rather than something that passes silently. I still need to check that this is the right contract for arbitrary records.

Elsewhere, largest_placement_file drops from 512 MB to 64 MB. Real placement files are a few MB at most, and each instance costs around 130 bytes of memory, so 512 MB allowed far more parsed records than any real file needs. The new header includes are export/obj_scene.h and game/map_selection.h. The fuzz corpus should probably get a few seed inputs that look like small placement and item definition text.